The game header pulls in <memory> and <vector> only to hold the screens the game owns, and every file that includes it pays for that. The header should need neither. Callers should still hand over screens as unique pointers, and ownership and deletion should stay as before. Adding a screen must also fail cleanly when memory runs short instead of throwing.

Today GameApplication keeps its screens in a std::vector<std::unique_ptr<Screen>>. AddScreen takes a unique_ptr, points each valid state at it, and pushes it onto the vector. AddGameScreens builds the fallback PanelScreen separately, fills the empty slots of m_screens with it, then pushes it onto the vector as well. The vector and unique_ptr are why the header includes <memory> and <vector>. A push_back can also throw on allocation failure, and nothing here handles that.

I'll replace the vector with a small owning holder built on the engine's GrowArray of raw Screen pointers. It deletes its screens in the order they were added. Its Add deletes the screen and returns null when the array can't grow. AddScreen becomes a header template that calls release() on whatever owning pointer it gets and forwards the raw pointer to AdoptScreen, so callers still write std::make_unique and the header never names unique_ptr. This source file then includes <memory> itself. AdoptScreen adds the screen to the holder before touching the state table, so a failed add leaves the table unchanged. The panel now goes through AddScreen with an empty state list. One gap: if adding the panel fails, panel is null and the empty slots stay null, so ScreenFor may still need a look. Tests should check that the destructor deletes each screen exactly once, that a failed Add deletes the screen and returns null without changing the table, and that out-of-range states are skipped.